The tool that renders our images writes them out through the framework's stock PNG writer. That writer lets the encoder choose any row filter, including Paeth and average. The editor's PNG decoder undoes those two filters one byte at a time, so loading the generated images in the editor is slower than it needs to be. We want the generated PNGs to decode quickly in the editor, even if the files get slightly larger. The pixel content, including transparency, must stay the same. Fully opaque images should also not carry an alpha channel they don't need.

Right now `Writer::write` builds a `juce::PNGImageFormat` and calls `writeImageToStream` into a `MemoryOutputStream`. If that fails, it prints "cannot encode" with the name and clears `ok`. The stock writer gives me no control over filter selection, and I can't see a knob in the framework for it. So the images can contain rows filtered with Paeth or average, and those are exactly the ones the editor's decoder handles slowly. The none, sub and up filters it undoes several times faster. The cost is a few per cent in file size, which is acceptable for faster loading.

Working around this inside the framework's writer probably isn't possible, so I'll call libpng directly in a small `encodePng` helper. It takes the image and the output stream and returns false on failure, so `write` keeps its existing error path unchanged. In the helper I restrict filters with `png_set_filter` to NONE | SUB | UP, set compression level 9 to win back some of the size, and route output through `png_set_write_fn` with a capture-less lambda that writes into the `MemoryOutputStream` via `png_get_io_ptr`.

For the pixel format, I first scan the bitmap. If every pixel has alpha 255, I write RGB (3 channels); otherwise RGBA. I read pixels with `BitmapData::getPixelColour`, which returns unpremultiplied colour, so the RGBA case stores straight alpha as PNG requires. One row buffer is sized width times channels and refilled per row before `png_write_row`.

Error handling with libpng has edge cases. If `png_create_write_struct` returns null, the info struct is never created, and `png_destroy_write_struct` must cope with a null png, which it does when given the address of a null pointer. The `setjmp` has to come after the row vector and the opacity scan. That way a longjmp out of libpng skips nothing non-trivial, and the handler destroys both structs and returns false. The longjmp does not bypass the vector's destructor, since the vector lives in this function's frame and is destroyed when the handler returns.

Build-wise, the project has to link against libpng and find `png.h`, and I need `<vector>`. That build setup still needs a look. A test should decode the output and check that an opaque image comes back as RGB, a translucent one as RGBA with matching unpremultiplied values, and that every row's filter byte is 0, 1 or 2.